When a new key is added at the end of the last section, or a new section is added, the write usually appends in place. But when the new text would cross a memory-page boundary of the file, the whole file is rewritten instead. This makes some writes cost as much as the file's size. Every such end-of-file insertion should append in place, with cost independent of file size, and still never leave a torn line.

Today `commit` appends only under several conditions. There must be a single edit, it must erase nothing, it must sit at `text.size()`, the layout must not end open, and `fitsInOnePage` must accept it. That check takes `sysconf(_SC_PAGESIZE)` and requires `at % page + length <= page`. It rests on the belief that a killed writer's write stops only between pages. So whenever an append straddles a page, the edit falls through to the full replace, which copies the whole text. For files that keep growing by appends, that is a steady fraction of writes paying a size-dependent cost. I will drop the page test, along with `<unistd.h>`, which only served `sysconf`. The remaining conditions still send multi-edit changes, erasures and files without a trailing whole line through the replace. The cost of an append now depends only on the new lines, as the in-memory layout grows by them.

The no-torn-line promise now has to come from `LockedIni::append` and the lock alone, not from page arithmetic. I need to check that `append` really delivers it, and the header comment should describe the new rule. The replace side still needs care of its own. It should use a fixed temp name that is cleared if left over, and it should lock the new file before renaming it. Tests should run parallel writers over several rounds, since races show only sometimes, and assert that no key is lost and the line count is exact. The killed-writer test should kill only after writing has begun, then confirm that every line is complete and that no temp file remains in the folder.